The command-line tool cannot reach a file or folder whose name is not valid UTF-8. When such a path is given as an argument, it no longer names the file on disk, so import and other commands miss it. Arguments should name exactly the bytes the user typed.

Today main hands QCoreApplication::arguments() to Cli::run. Qt decodes argv into QStrings, and a byte sequence that is not UTF-8 probably comes out with replacement characters. Encoding that string back does not give the original bytes, so the path no longer names its file. The snippet store already reads folder entries by their raw bytes and goes through decodeFileName/encodeFileName from catalogue/paths.h. The command line should use the same pair. So I build the argument list myself from argc/argv and pass each entry through decodeFileName. Its output then encodes back to the same bytes wherever the CLI opens a path.

argv[0] goes through the same path, which keeps the list the same shape as arguments() had. Arguments that are not paths, such as command names and identifiers, are plain ASCII and decode unchanged. A test should give import a folder that holds a file whose name is Latin-1. It should check that the file is read and that messages name it in a readable form.